When a dump ends, the window reports only how many blocks came with a wrong checksum, not which ones. It also doesn't say what to do next. When the port disappears mid-dump, the user learns that the connection was lost but not what the file already holds or how to carry on.

The end message should name the bad blocks, grouping consecutive ones into ranges, and point to Modo: Reparar. If only the total disagrees, it should point to Modo: Verificar. After a lost connection, the window should say how many blocks the file keeps and suggest Modo: Reanudar. The fault tests must expect this.

The test helper `endMessage` builds the expected closing message for a dump whose total exchange took place. Today it is "Descarga finalizada.", then the total line (matching, or received against computed), then the count of blocks with a bad sum, using 48 as the icon. The window now goes further and tells the user which blocks failed and which mode to pick. The expected text has to grow to match, or every fault case that reaches the end will fail.

For the block names I copy the window's grouping in the helper. I walk `badSums` in order and extend a run while the next entry's block is exactly one more than the current one. A lone block prints as its number, a run prints as "first a last", and runs are joined with ", ". This relies on `badSums` being ordered by block, which is how the reception records them as they arrive. The edge cases follow from that:
- one bad block gives a single number;
- two separated blocks give two entries;
- a run of adjacent blocks collapses into one range.

When `bad` is zero, the only reason to reach this message in the fault test is a total that does not match. So the helper appends the line saying the loader's total disagrees with the file's blocks and suggests Modo: Verificar. I need to check that no caller passes a clean reception, because with zero bad blocks the helper always picks the Verificar line. The extra paragraph is joined with "\r\n" after the existing sentence, and the icon stays 48.

In the device-lost ending, the window now adds a message after "Se ha perdido la conexión con COM1." It says "El archivo %1 guarda %2 de %3 bloques." with the dump path, the records written and `Count`, then the Reanudar hint. The icon is 64 and the port is closed. This matters for the loop below. The lost-connection message carries a system description that varies, so it is compared by prefix, with the remainder checked against `lostDescriptions`. That special check keys on the last index, and the message is no longer last, so it must move to `expected.size() - 2`. The new message is then compared exactly like the others.

Elsewhere the window gains the Modo combo box and the block map, and a new mode test covers repair, resume and verify end to end. Here the tests should pin down the exact wording and the run grouping of the end message, and the count and path in the resume hint after a lost port. They should also check that the varying system text is still matched only on the lost-connection message.